The fuzz support header still describes and exposes machinery for the decoder's scratch files. It makes a work folder that redirects TMPDIR and offers a scratch-folder accessor, and it carries its own do-nothing browser. Extraction no longer leaves scratch files, and a display-less browser control now lives with the rest of the app. The fuzz helpers should shrink to match, reuse the tests' self-removing temporary folder, and stop duplicating the browser.

Right now WorkFolder builds its own folder with mkdtemp, creates a "tmp" subfolder and points TMPDIR at it, so every scratch file lands there. ScratchFolder returns that subfolder, and the targets check that it ends up empty. The folder is never removed. The header also defines its own NullBrowser, which holds a keyword and builds one search form from it. Now that ExtractArticle writes no scratch file, the TMPDIR redirection and the "scratch file left behind" checks guard nothing. And since a NullBrowser that reports a settable `forms` exists next to BrowserControl for orx export and benchmarks, a second copy in the fuzz namespace only invites drift.

So I'm making WorkFolder a function-local static test::TempDir, which gives removal at exit for free, and dropping ScratchFolder. The fuzz-only browser becomes a plain KeywordForm(keyword) that builds the same one-form DocumentForms, and the reader target assigns its result to browser.forms. The reader and database targets lose their scratch checks and the scratch mentions in their header comments. A test should pin down that the form holds "search_keyword" with the given text and that formElementCount is 1.